nemrol handles several bad inputs badly, and none of these cases is pinned down by tests. A peak whose width is 0 or negative should stop the run with a message naming the peak and its width parameter, not be quietly dropped. Energies that fall should be reported as such, not as a confusing empty fit window. A deck redirected from a file called ge.out or ge.fit must not be overwritten. A value too wide for its column should not turn into asterisks. In each case the run should either stop cleanly with exit 1 and no output files, or finish with finite, complete files.

The model code now handles a peak it cannot draw (a width of 0 on its card, or a value stepped out of range) by leaving it out of the plot with a message. That keeps NaN out of the files, but the user gets a fit that silently lacks a peak. The stop at the deck, the final-call check, the rising-energy check, the guard on the output names and the wider number fields belong in the program code. In this file I write the end-to-end tests that hold each of those behaviours in place, run against the example deck and data.

Most cases need the example deck with one or two cards changed. I write a small helper that reads the example deck line by line and replaces any line starting with the same parameter-number prefix as a given card, matching up to and including the first quote. When extra commands are given, it cuts the deck at the SET ERR line and appends them. Another helper copies the measured data into the scratch folder. Checking what is left behind goes through the shared files_left helper, which probably ignores the deck and stdout files the way the dunev test used to do by hand.

The width cases form one table. Width fixed at 0, width free from 0, width fixed below 0, a negative width on the third peak, and a 0 step width on peak 1 must each exit 1. The message must name the peak and its parameter: "zero width" for 0, "negative width Gamma" when the value is below 0. A width of 0 next to an amplitude that starts at 0 but is free gets its own wording, because the amplitude could bring the peak to life. A width that starts valid but is set to -1.0 by SET PAR before END must be caught at the final call with "no file written". In every case there is no summary and only the data file remains. The boundary matters: a width of 0 next to an amplitude fixed at 0 just switches the peak off, so that deck must run.

The opposite test starts a free width at 0.1 with no limits, so the minimiser may try steps below 0. Those steps must be refused rather than pushed into the model. Both files must then hold no NaN, Infinity, asterisks or E+30. The residual must be positive and below 0.5. The example reaches 0.064, and with no peak at all it sits near 0.77, so 0.5 separates the two. The widths listed in the summary must not be negative.

For falling energies I reverse the first 1000 data points. The message must say the energies must rise for the fit window and name point 2 following point 1 with their energies, and it must not mention "no data point". For the deck named like an output I hard-link the deck to ge.out or ge.fit, which is why I need unistd.h. The run must stop before reading points, leave the deck's text intact, and leave only that file and the data.

Last, a width of 12345 eV does not fit F8.3. The program should widen the field only for that value, so I check the exact summary and plot-title lines for both the wide value and an ordinary one, and that no asterisk appears anywhere.